The FLTK desktop backend mixes two unrelated jobs. It handles the window, and it also passes the core's requests for files, the executable path, launching and the clock straight on to the shared POSIX code, one wrapper at a time. The backend should handle only the window, and those system services should come from one place that every POSIX backend uses. Then each backend stops repeating the same forwarding, and the system side can be tested alone.

Today FltkDesktop derives from Desktop and overrides a set of methods that each just call the posix free function of the same name: executablePath, userSettingsFolder, exists, folderWritable, readFile, replaceFile, launch and millisecondOfDay. pathSeparator is also defined inline in the header. None of these touch FLTK. They exist only because Desktop bundles window and system duties into one interface. I want to split that interface. The core will get the window services from a window port and the files, launch and clock from a separate system port. On POSIX, the system port becomes a PosixSystem class next to the free functions, so no backend forwards anything itself.

The backend would no longer inherit from Desktop but from WindowPort, and I would drop all these overrides. claimFolder still needs the executable's folder, so it calls posix::executablePath() directly rather than through the removed member. The header notes about launch and stored files move to the POSIX header, and the FLTK notes keep a single line pointing to posix::PosixSystem. Whatever builds the core probably now has to create and pass both ports, and that wiring still needs a look. A contract test should check PosixSystem on its own: readFile refuses FIFOs and files over maxStoredFileSize, and replaceFile keeps a symbolic link in place.